The Ed25519 key extractor still lives in the old `scanner_core_common_impls` namespace. It reaches the engine traits and the finding model through the local aliases `core` and `fsm`, and it calls the OpenSSL helpers and smart-pointer types unqualified. The other key extractors (RSA, encrypted keys, DH/EC parameters) are moving into the project's `quendrel::engine::extractors` namespace, and their engine, model and OpenSSL-decoding names are now qualified. This file needs the same move so the extractor family stays consistent and keeps compiling. The Ed25519 extraction behaviour must not change.

Today this file opens `scanner_core_common_impls` and defines two aliases: `core` for `scanner_core_traits` and `fsm` for `fs_scan_models`. Everything is written against those aliases. `core::ExtractResult` is the return type of `operation`, `extract_from_der` and the anonymous `private_finding`. `fsm::CryptographicMetadata`, `fsm::PrivateKeyMetadata`, `fsm::EncryptionMetadata` and `fsm::PublicKeyMetadata` build the findings, and `Alg` is `fsm::CryptographicAlgorithm`. The OpenSSL side (`EvpPkeyPtr` and `ensure_openssl_initialised`) is named with no qualifier, so it must have been reachable from the old namespace.

The sibling extractors for RSA, encrypted keys and parameters are being reworked the same way. They open `quendrel::engine::extractors` and write `engine::ExtractResult`, `engine::ContentReader`, `model::CryptographicMetadata` and `decoding::RsaPtr`/`DhPtr`/`OpensslBytesPtr`/`ensure_openssl_initialised`. Once the declarations of `Ed25519MatchAndExtract` move there as well, presumably in its header, the out-of-line definitions here must sit in the matching namespace. The same goes for the spellings `core::` and `fsm::`, which are probably retired along with the old namespaces. I'll mirror the sibling files exactly rather than invent a different scheme.

I could keep local aliases, for example `namespace fsm = model;`, to shrink the edit. But the siblings drop the aliases and qualify directly with `engine::`, `model::` and `decoding::`. Resolving those short names from inside `quendrel::engine::extractors` depends on the enclosing namespaces, and following the siblings keeps one style across the extractor family. A `using namespace decoding;` would let the OpenSSL calls stay unqualified, but the other files qualify each use, so I'll qualify `decoding::EvpPkeyPtr` at each construction and `decoding::ensure_openssl_initialised()` at its call.

The names that probably resolve through the enclosing namespace or other declarations stay as they are. These are `key_common::make_finding`, `no_finding`, `decode_private_key_info` and `subject_public_key_algorithm`, along with `der::read_single`, `der::tags::kOctetString`, `ByteView`, `FileContents` and `get_valid_der_for_pub_priv_key`. The siblings leave their equivalents alone too. I still need to check that each one is visible from the new namespace, since lookup changes when the enclosing namespace changes. The anonymous namespace with `ed25519_algorithm`, `is_ed25519`, `kSeedLen` and `ed25519_from_private_key_info` stays nested inside the new namespace. The closing comment gets updated to match.

The logic itself does not change. The size guard against `std::numeric_limits<long>::max()` stays. A PrivateKeyInfo is tried first with `d2i_AutoPrivateKey`. If that fails, the code clears the OpenSSL error and falls back to the hand-read 32-byte seed. The SubjectPublicKeyInfo path uses `d2i_PUBKEY`, and the error queue is cleared on every failed decode. The rename shouldn't disturb any of that. The only risk is build-level: ambiguous or unresolved names, or a header whose declaration namespace does not match these definitions.

The existing Ed25519 tests should pin this down once they are updated to refer to the new namespace. A seed-only PKCS#8 key and a v2 PrivateKeyInfo carrying the public key should both yield an unencrypted private finding. An Ed25519 SubjectPublicKeyInfo should yield a public finding. A wrong-length seed or a non-Ed25519 algorithm identifier should yield no finding. A full build also needs to confirm that every caller and registration point refers to the extractor by its new qualified name.